The transport tests' daemon helper starts, signals and reaps the accessory daemon with its own hand-written process code. If the daemon does not die from the requested signal, `kill` can block the test forever. It should share the common test process handling, never hang on teardown, and still kill and reap the daemon on destruction.

Right now `DaemonProcess` in the transport tests starts the binary at `VORASEL_ACCESSORYD_PATH` with `posix_spawn` and stores the raw `pid_`. `kill` sends SIGCONT and then the requested signal, and calls `waitpid` with no timeout. With a catchable signal such as SIGTERM, a daemon that mishandles it leaves the test stuck there. The destructor calls `kill(SIGKILL)`, and `signal` works on `pid_` directly. This duplicates what the shared test helpers probably already do: `hv::test::DaemonProcess::program()` gives the binary, and a `ChildProcess` type handles start, signal, wait and kill.

I'll make `ChildProcess` a member and let it own the pid. `kill` returns early when the process is not running. Otherwise it sends SIGCONT, since a stopped daemon must be able to die of a catchable signal, then sends `sig`, waits up to 10 seconds, and falls back to `process_.kill()` if the daemon is still alive. I'll drop the explicit destructor. That relies on `ChildProcess`'s destructor killing and reaping, which I still need to check. `stop()` will read `/proc` through `process_.pid()`. The public `pid()` accessor goes, so any callers need a look. A test should show that `kill` with an ignored signal still returns, and that a stopped daemon can be ended with SIGTERM.